Opening a very large exam file builds an explorer tree of hundreds of thousands of nodes. Each node currently stores its own caption text and its own copy of a painted icon, so memory and time grow badly with file size. The explorer should handle such files with far less memory per node and behave exactly as before.

Today ExplorerNode sets its caption with setText(0, ...) and its picture with setIcon(0, DesignerImage(index)). That means every node carries the item's per-column value storage, and DesignerImage paints a fresh QIcon for each call, so nodes of the same kind never share a picture. I plan to keep only m_caption, m_imageIndex and m_data on the node. I'll override data() so that column 0 answers the display and edit roles with the caption and the decoration role with DesignerImage(m_imageIndex). DesignerImage will then cache one QIcon per index, and the cache is cleared through qAddPostRoutine so it doesn't outlive the application. Caption() can return a const reference.

setData also needs an override so that in-place edits and any setText calls still reach SetCaption. Other roles and columns fall through to QTreeWidgetItem. Because the base class no longer sees the change, it won't emit dataChanged, so SetCaption and SetImageIndex have to repaint the viewport themselves, and they should skip that when nothing changed. Updating the whole viewport is probably fine only if row heights stay uniform, which is worth checking. Tests should confirm that text(0) and icon(0) reflect the stored values and that renaming shows up.